Playback pacing is coarse and easily disturbed. The play thread's clock only reads whole milliseconds, which is too coarse to pace pictures finer than the 1 ms tick. The tick and play threads also run at ordinary priority, so on a loaded machine they wake late. Pictures should come out smoothly and on time.

Today MonotonicClock offers only NowMs, and SteadyClock turns steady_clock into whole milliseconds. The play thread cannot measure anything below the tick period, so any pacing finer than the tick is rounded away. The 1 ms PeriodicTicker runs on its own thread at default priority, so its wake-ups compete with every ordinary thread. That delay is probably also why the engine needs a late tolerance of several ticks.

I am adding a virtual NowUs to MonotonicClock. By default it returns NowMs times 1000, so existing fakes and test clocks keep compiling and stay consistent with their millisecond time. SteadyClock overrides it to read microseconds directly. I am also declaring a free function that tries to move the calling thread to real-time scheduling and returns whether it managed to. The plan is to use SCHED_FIFO just above its minimum priority: that wakes the thread ahead of ordinary threads without starving the system's own real-time work. If the call fails, for example when permission is missing, the thread simply keeps its priority. PeriodicTicker::Run calls it first. The play thread still needs a look to decide where it should make the same call. Tests should check that SteadyClock's NowUs agrees with NowMs to within a millisecond, and that a fake clock that overrides only NowMs gets the scaled value.